Two test suites each build their own pair of big, equal sparse files under master and mirror, so that a binary comparison runs long enough to be cancelled. The controller tests do it with POSIX open and ftruncate, and the hooked-run tests do it inline with std::filesystem. This is duplicated and inconsistent. I want one shared test helper that every suite uses. The controller test recorder also carries its own name table for job endings, which it should not need.

The controller test file defines a local MakeLongComparison. It makes the master and mirror directories, opens big.bin in each with O_CREAT and O_WRONLY, and truncates it to 4 GiB with ftruncate. That is why it needs fcntl.h and unistd.h. The hooked-run test makes the same two sparse 4 GiB files inline with WriteFile and std::filesystem::resize_file. Both want the same thing, a comparison that reads for a while on any machine. Keeping two copies lets them drift apart.

I'll move the helper into the shared qor_test utilities next to MakeDirs, WriteFile and Exists, and declare it in the header with a comment describing the two files it makes. For the body I'll use the portable form the hooked-run test already uses: an empty WriteFile followed by resize_file to std::uintmax_t{4} << 30. That way the shared code needs no POSIX headers. One thing changes: the old helper checked open and ftruncate with ASSERT. The new one relies on resize_file throwing if it fails, and the test would then fail that way instead.

With that, the controller test takes the helper through a using declaration and drops its fcntl.h and unistd.h includes. The hooked-run test calls qor_test::MakeLongComparison(dir_). I'm also removing EndingName. The Recorder already stores outcome.Ending in ending_, so its note can simply be "over", and tests that care about the ending can check the stored value. I still need to check that no test looks for notes like "over, finished". The cancel tests that use the files should keep behaving as before.